The customer barcode reads the postal code file from a path set globally, so a print run or test must remember to set it first, and the setup code spells out "zip/zip.dat" on its own. Each print should carry the postal data location, and every place should agree on where that file lives.

Today LayOut delivers the gunzipped postal code data to data + "zip/zip.dat", written out by hand. The zip search module has ZipFilePath, which builds the same path. LoadStoredRun sets CustomerBarcode::SetZipDataPath as a side effect. That global state is fragile: a barcode drawn before the setter runs, or one drawn after another data folder was used, reads the wrong file. So I pass the path through the face settings. FaceSettings gains ZipDataPath, StoredFaceSettings takes it as an argument, and DropTownPart takes the path directly. The address print dialog probably needs to fill it in too.

ZipFilePath moves out of the search module into a small ZipData unit in platform, so the installer can use it without pulling in search code. LayOut calls it, which means the install location and every reader share one definition. ZipFilePath joins through QDir, so a data folder given without a trailing separator still works. A test should install or update the data and then check that DropTownPart, given ZipFilePath(DataPath()), reads the updated towns.